The "^^" marks printed under a differing record line are placed using column arithmetic kept apart from the code that writes the line. If the record line's layout changes, the marks quietly land under the wrong bytes. The marks should always sit under the two hex digits of each differing byte, whatever the layout.

Today difference_marks builds a blank string of indent plus a hardcoded line length of 106 and puts "^^" at indent + 4 + 3k + 1, adding 6 past kDirectionBytes. Those numbers assume the "Recv" and ", Send" prefixes and a leading comma, so they only match record_line's default layout by hand. Any change to kLogTextRecord, or marking a kLogViewRecord line, would put the marks in the wrong place. It then trims trailing blanks with find_last_not_of.

I want the column to come from the layout itself, through a record_byte_column beside record_line that counts prefix sizes, three characters per byte and the comma_first offset. difference_marks calls it with the default layout and grows the string only as far as each mark needs. That removes the fixed length and the trimming, and an empty result still comes back when no bytes differ. A test should check that, for both layouts and every byte, the two characters at record_byte_column(k) of record_line are hex_byte(record[k]).